On Wayland, screenshots taken with "show mouse cursor" checked come out without the pointer. The program cannot read or draw the cursor there, so the option silently does nothing. When asked, the compositor should paint the cursor into the grab. Grabs that never show a cursor, such as the frozen desktop under a drag selection or the colour picker's pixel, should stay cursorless as they are on X11.

Today TCapture::Capture grabs the screen with FPlatform.GrabScreen(Rect). When FShowCursor is set, it then calls DrawMouse to paint the cursor onto the bitmap itself. On X11 that works. On Wayland, Cursor() gives nothing, so the cursor never appears. The platform interface is gaining SetCursorInGrabs(bool), with an empty default, which lets the Wayland implementation ask the compositor to include the cursor. I turn it on with FShowCursor just before GrabScreen. I keep DrawMouse too, since on X11 it still does the work and on Wayland it probably draws nothing.

The setting has to fall back to false afterwards. Otherwise a later grab could carry the cursor, for example the frozen desktop under TFrmDrag or a colour sample. GrabScreen can throw EPlatformError, so a plain reset call after it could be skipped. That is why I use a small scoped guard whose destructor turns the setting off. A test should check that a fake platform sees true during a grab with the cursor shown, false during one without it, and false after each grab, even when the grab throws.